Every preference write is slower than it needs to be. Each set or remove compiles its SQL statement from scratch and throws it away afterwards, and every job handed to the database thread wakes it with a system call even when that thread is already busy working through the queue. When many preferences change in quick succession, this per-write overhead adds up. Writes should reuse what they can and skip needless wake-ups. Ordering, error reporting, and what ends up on disk must stay exactly as they are, and shutdown must still release the database cleanly.

Right now the worker owns a bare sqlite3 pointer, and every job receives it by reference. For a Set or a Remove, applyWrite builds the SQL text, calls sqlite3_prepare_v2, binds the key, kind and text, steps, and finalizes. Compiling the same two statements again and again is wasted work. On top of that, post calls notify_one for every job, including the common case where the worker is in the middle of a job and will find the next one on its own when it loops back.

To keep prepared statements, I need somewhere that lives as long as the connection. I'll bundle the handle with the cached upsert and delete statements in a small Db struct that only the worker thread touches. The worker holds it, and jobs receive it by reference instead of a sqlite3*&. A close() method finalizes both statements before calling sqlite3_close_v2. Otherwise close_v2 would leave the connection open as a zombie until those statements went away. The worker's destructor calls that close after join. An obvious alternative is a function-local static statement inside applyWrite, but that ties the statement to no particular connection and can't be finalized at shutdown. So the statements belong next to the handle.

In applyWrite I'll take a reference to the right slot, upsert or remove, and prepare lazily on first use. If prepare fails, I report the message and set the slot back to nullptr so the next write tries again. After stepping, I call sqlite3_reset and sqlite3_clear_bindings instead of finalizing. Because I reset even when the step fails, a failed write doesn't poison later ones. Binding happens in a block I'm not rewriting, and it seems to have its own early return on failure. I still need to look at whether that path leaves the statement bound without a reset. Rebinding all parameters on the next use probably covers it, but I'll check.

openAndLoad has to adapt too. It will open into a local sqlite3* and store it in target.handle only once loading has succeeded. That way the failure path, which closes the handle through its fail helper, never leaves a dangling pointer in the Db. It also means a failed open keeps the "no database" answer from applyWrite. The lambdas in Preferences::open and in the write path change their parameter type to Db&. Their bodies probably need only the small adjustments that follow from that, but I'll go through each one.

For the wake-up, I'll add an idle_ flag that is guarded by the mutex. The loop sets it to true just before waiting and to false once the wait returns. post reads it under the same lock and notifies only when it is true. I've checked that this doesn't lose wake-ups. If the worker isn't idle, it is either running a job or about to take the lock. Either way, it will evaluate the predicate before sleeping and see the new job. Since the flag is set under the lock before the wait, a post can't slip in between setting it and the predicate check. Stopping still notifies unconditionally in the destructor.

Tests should pin down a long run of alternating sets and removes on the same and different keys that reads back correctly after reopening. They should also cover a write that fails followed by one that succeeds, and opening a bad path and then writing, which must still report an error. Rapid posts from another thread must all complete in order, and closing must not hang.